Failures on network-bound ports (socket:// and rfc2217:// bindings) are reported differently from failures on local serial devices. The operator sees one style of message for a missing or forbidden /dev/tty device and a separate, inconsistent set for a refused connection, an unknown host, a server that hangs up, or a lost line. We want every open failure and every lost line to be described in one consistent form, naming the port the same way. Every outside text, including owner, group, host and server replies, must be escaped, and each reason must be checkable in tests without real failing hardware or servers.

Today a device failure goes through DiagnoseOpenFailure, which fills an OpenFailure with raw facts: whether access() said EACCES, the errno from stat() (or 0), whether the node is a character device, the owner, group and mode, and the QSerialPort error. DescribeOpenFailure then works out the reason from those facts while it builds the text. Lost ports use a separate DescribeLostPort that takes a ready-made port label. Network bindings have their own messages somewhere else. The decision about what went wrong and the wording are mixed together, and the result only fits local devices.

I want to split this. The diagnosis should settle on one reason, a single error kind that covers local devices, network serial servers and a lost line. The description should only turn that reason into words. DiagnoseDeviceFailure will make the same choices the old description made, in the same order. A stat() failure is the reason and comes first: ENOENT, ENAMETOOLONG, ENOTDIR, ELOOP and EACCES each get their own kind. Any other errno becomes LookupFailed, with strerror as the detail. After that comes a node that is not a character device, then access being denied (only then are owner, group and mode collected), and only after all of that the QSerialPort error mapping. PermissionError and OpenError still mean "in use by another program". Off Unix only that last mapping runs, as before. Storing a settled reason instead of raw facts means network transports can fill the same struct with a host, a port, a server's parting words or a probation time, and no errno has to be invented for them.

One describing function handles everything. A lost line reads "COM n (binding) was lost: ..." and any other failure reads "Cannot open COM n (binding): reason". The port label becomes its own helper that escapes only the binding. The message for a port that came back after a loss also uses it, so all messages name a port the same way. The lost-line filter keeps its list of system texts that add nothing ("Success", "Inappropriate ioctl for device" and the rest). It now escapes the text itself instead of escaping the finished parenthesis.

Escaping gets tighter. The old permission advice dropped the device's group and owner into the sentence unescaped. Now owner, group, host and detail are all escaped before use, and the "root" check and the group read/write check against the mode (060) run on the escaped group. The new network reasons need wording too: a bad address, an unknown option (named from the detail), host not found, refused, no answer, unreachable (falling back to "no route"), closed by the server (quoting what it said if anything), and dropped again on probation. The no-answer text needs the transport's open timeout, so this file now includes the transport header. Lost and Other fall through to the detail, or "Unknown error." when there is none.

Other code has to follow. The header swaps the old struct and functions for the new ones. Every caller of DiagnoseOpenFailure, DescribeOpenFailure and DescribeLostPort, probably the serial control code and the network transports, must build a LineFailure instead. The old network message helpers need a look to see whether they can go, and the binding-parsing tests now report problems as error kinds.

Tests should cover each error kind's text, including the interpolated parts: the QUILLON_COM hint, the group-join advice against the administrator advice, the mode printed as four octal digits, host and port, and the probation seconds. They should also check that control characters in binding, owner, group, host and detail come out escaped, that filtered system texts add nothing to the lost message, and that the reopened message names the port and the settings.